In the work-time records list on the configuration window, pressing Tab or Shift+Tab moves from cell to cell instead of leaving the list. With thousands of rows, a keyboard user can't get to the next control. Tab should leave the list, and the arrow keys should move between rows.

LVWorkTimeInfoList is a QTableView set up as a plain list. It selects whole rows, allows extended selection and has no edit triggers. It still keeps QTableView's default tab-key navigation, though. That default makes Tab and Shift+Tab step through the cells, so focus stays trapped in a grid that can be thousands of rows long. The fix is to turn tab-key navigation off on this view. Then Tab goes back to ordinary focus-chain handling, and the arrow keys still move the current index. I'd rather do this than catch Tab in an event filter or override keyboard handling. The setter says what's meant, and the user-info list on the other page needs the same fix.

A test should focus the list and press Tab, then Shift+Tab. Each time, focus should move off the list and the current index should stay where it was. Then it should press Down and check that focus is still on the list and the row goes up by one. The list needs at least three rows for this check to mean anything.